Users cannot reorder rows in the file list by dragging them, so the only way to change the order of the files is to remove them and add them again. They want to drag a row by its handle to a new position. The order the list keeps must follow the drag, the moved row must stay focused, and an option must let users turn row moving off.

The grid has a row handle, reached through Grid()->RowHandle(). As a header with movable sections it can already show a drag, but a drag there only changes the visual order of the handle's own sections and leaves the list model as it was. I want the handle to catch the section move and apply it to the model's rows, so the file list order really changes. I also want to put the handle's sections back in their logical order, so visualIndex(0) stays 0 and the handle never drifts out of step with the data. The moved row should then be focused at its new index. Doing the reorder in the model, not leaving it to the header's view-only move, keeps the stored order and anything that reads the list correct.

The handle's sectionsMovable() has to follow a new checkbox in the options form, chFileListAllowRowMoving, and must update as soon as the box changes. The test starts with three files and moves section 0 to 2, the same as a drag. It checks that the file names become before[1], before[2], before[0], that the handle's visual order is reset, and that FocusedRow() is 2. It then clears the checkbox and checks that sections can no longer be moved.